The check-limits test file does not match the formatting used across the engine sources and tests, which are being brought in line at the same time. The module's own header is not the first include, trailing comments in the warning-order test are padded to different columns, and several case tables pack more than one case on a line or wrap entries partway through. I want this file reformatted to that common style with no change in behaviour, so that the formatter leaves it alone, later diffs stay small, and each expected result is easy to match to its inputs.

The test file exercises `CheckLimits` through the recording sink. It checks the DP reference temperature per standard, the fixed order of the numbered warnings, and the per-meter rows. The assertions are correct. The layout is the problem. It puts gtest ahead of "engine/limits.h" in the includes. In the warning-order test the trailing comments on `Dp_Max`, `Pipe_IDia` and `Rd` are padded out to line up with the longer comments above them. Two case tables are hand-packed: the reference-temperature table puts two `CalcStd` entries on each line, and the meter-row table wraps entries wherever they happened to run out of room.

The formatting work going on in the engine sources and their tests shows which style applies. The unit's own header goes first, then gtest, then the remaining project headers. Short function bodies go on separate lines. Case labels get their own line. Lines are probably held to a narrower column than this file uses now. I want to make this file match what the formatter produces, rather than choose a layout of my own, so the formatter has nothing to change when it runs over the file.

The reference-temperature table is the part that needs care. Today the comment "// rounds to 527.67" ends a line holding both the Stolz case and the PTC 19.5 case, and "// not checked" ends a line holding both Reader-Harris 1992 and 2012. A reader has to work out which case each comment is about: 527.674 belongs to `OrificePtc195`, and 400.0 belongs to `ReaderHarris2012`. With one case per line, each comment sits next to the entry it describes, and that is an improvement as well as a style fix. I must check that each comment lands on the right line and does not end up on the neighbouring case.

In the meter-row table every struct initializer but the last is too long for one line. It becomes one field per line: label, meter type, standard, pipe diameter, beta, bore, Reynolds number, expected numbers. That is tall, but every expectation can be read against its own inputs, and the layout will not shift again when a label changes length. The last entry, "custom meter: no limits", still fits on one line and stays as it is. For the three trailing comments in the warning-order test, I keep the wording and let them sit the formatter's standard distance from the code, with no padding to an outside column.

Nothing in the test's logic changes. Every value, `MeterType`, `CalcStd` code and expected `Numbers` list must come through exactly as it is now, including the empty lists for the cases that raise no warning. The expected order in the warning test, {-16, -13, -19, -1, -34, -2, -6, 0}, is especially easy to disturb if I rearrange by hand. Moving the header include does not change meaning. Putting "engine/limits.h" first does show whether that header compiles on its own, which is a useful side check.

No new test is needed, because the behaviour does not change. What has to hold is that this suite still builds and passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. The coefficient test, the coefficient source and the limits source are being reformatted in the same way, so I keep the include order and wrapping here consistent with theirs.